On the "Backup" tab, the "F4 Toepassen" button carries the same key as "F3 Annuleren". A finger on F4 therefore cancels, even though F4 has nothing to apply on that screen. F4 should look inactive there. A tap on it should give the usual "nothing here" flash and leave the screen, and the tab, as they were. The end-to-end touch tests should pin this down.

In the Backup table, the F4 function button is an ordinary OBJ_BUTTON bound to KEY_F3. A tap on it acts exactly like F3 Annuleren. I am making it grey by copying the button and setting its type to OBJ_BUTTON_GREY. I am not pointing it at a real F4 key or removing it, because there is nothing to apply there, and it should still be drawn in its place with the rest of the row. Touch handling probably already treats a grey button as something a finger cannot act on and flashes the tapped spot. That still needs a look, so the test has to prove it rather than assume it.

ATapOnNothingFlashesWhereItTouched already covers an empty place, a label, and the screen behind a pop-up. I am adding an F4-on-Backup case that first taps to reach the tab (250 408, then 494 30) and then taps at 527 408 inside F4. The existing cases only compare the before, flash and after pictures. Those would also pass if the screen stayed unchanged for the wrong reason. So every case now names a text the "after" dump must still show. For Backup that is "Backup system", which proves we never left the tab. For the pop-up case it is "Aantallen instellen", and for the first two it is "F2 Hand / Auto".